Built-in values from the default structure, such as status or condition, now show in the interface language in the views. A filter still matches only the stored English text, so a German user who types the German name finds nothing. A filter should also match the text the views show.

testCondition in the filter evaluator compares a condition only with the stored value. It takes either a fast path for plain texts and whole numbers or the fieldFilterText result. The views, the category list and the item form now show built-in values translated, through the shown-values helpers. So a user filters on what they see, and it fails to match. My plan is to ask shownFilterText for the displayed text of the cell. If that is non-empty, meaning the value has a shown form, I apply the operator to it first. For Equal, Contains and similar operators, a match on the shown text accepts the item at once. Otherwise I fall through to the existing comparison on the stored value, so the stored English text still matches.

Negated operators are the reverse case. NotEqual or NotContains must hold for both texts, so a failure on the shown text rejects the item, and then the stored check also has to pass. I leave out Greater, Less and the other ordering operators on purpose. Ordering by translated text would give results that depend on the language, so they keep comparing stored values only. A test should check that a German status word finds the item, that the English word still does, and that "not equal" to either text excludes it.